The test helpers for strip drawing repeat code that other test files also carry: the screen-depth query, hand-built DIB sections with their own header structs, a GetDIBits read-back, and a file builder that only knows 24 bits. Each copy pads strides and packs pixels on its own, so they can drift apart and a fix in one is missed in the others. I want the tests to get these services from the one shared BMP helper, so that bitmaps, files and read-backs are built the same way everywhere. What the tests check and the pixels they produce must stay the same.

Today this header builds DIB sections itself. MakeDibSection fills a BITMAPINFOHEADER plus three masks, calls CreateDIBSection, then writes each row by hand: four bytes per pixel at 32 bits with a zero fourth byte, three at 24, and a 5-6-5 word copied with memcpy at 16. DisplayBits asks the screen DC for BITSPIXEL times PLANES. ReadPixels(HBITMAP) runs GetDIBits at 32 bits, top-down, and turns each DWORD into a COLORREF, returning empty when the bitmap has no size or fewer lines come back than asked. A second ReadPixels overload walks a DC rectangle with GetPixel, and CreateStrip writes its source file through the 24-bit-only file24. The loaded-library tests and the fuzz-style source maker carry their own copies of the same depth query and section setup, which is the duplication to be rid of.

The shared BMP helper already has stride and put, and I am giving it DisplayBits, a section maker that takes width, a signed height (negative for top-down), bits, the row bytes and a list of DWORDs used as masks or colour table, a bitmap-to-colours reader, and from_pixels, which generalises file24 to any depth. With those in place this header only needs to say what pixels it wants. DisplayBits becomes a using-declaration so existing callers keep the unqualified name, and the GetDIBits reader comes in the same way as colours_of, with PixelsOf handing it the CBitmap's handle.

MakeDibSection now fills a zeroed byte buffer of stride times height and hands it to the section maker. I pack each pixel into one value, 5-6-5 at 16 bits and blue, green, red in the low three bytes otherwise, and put writes two bytes at 16 bits and three at 24 or 32. At 32 bits the offset steps by four, so the fourth byte is left at the zero the buffer starts with, matching the old explicit zero. The masks 0xF800, 0x07E0, 0x001F go only with 16 bits; the other depths pass an empty list. The section is top-down as before, and the section maker is expected to return null on failure as the old code did; it also has to leave the pixels visible to GDI, which the old GdiFlush ensured, so I need to check that it does.

I could have moved the DC-rectangle reader into the shared helper too, but its only caller is Canvas::Pixels, which always reads the whole canvas from the origin, and it needs MFC's CDC, which the shared helper, written against windows.h alone, should not depend on. So that loop moves into Pixels itself, reading top row first as before. Once memcpy and the old includes are no longer used, cstring and cstdlib can go. The header comment narrows from "a DC rectangle" to "a DC" to match.

CreateStrip switches to from_pixels at 24 bits with the same picture function, so the file it writes should be byte-for-byte what file24 produced: bottom-up, three bytes per pixel, padded rows. One thing to keep straight is that from_pixels packs 16-bit files as 5-5-5 while the sections here use 5-6-5 masks; they are different formats on purpose and nothing here mixes them.

The strip tests themselves are the main check: they compare drawn pixels against the checkerboard and colour-key rules, so any change in packing or row order would show. I would still add a small round trip in the shared helper's tests: make a section at 16, 24 and 32 bits from a known pixel function and read it back, expecting exact colours at 24 and 32 and the 5-6-5 truncation at 16, plus a 24-bit from_pixels file whose bytes match the old layout.